Mail settings such as plain-text login permission and timeouts are process-wide switches. Tests must set them and then remember to reset them, and a forgotten or skipped reset leaks into later tests. The queue test should state the plain-login allowance it needs for each case, scoped to that one send. It should not toggle shared state around the call.

This queue test fixture calls ::SendQueuedEmails(sent) with nothing else. The login-rules test therefore flips SetPlainTextLoginAllowed(c.allowPlain) before the send and SetPlainTextLoginAllowed(false) after it. If an exception interrupts the case, the reset can be skipped. In the mail component, that setting and the timeouts sit in function-local statics, and other fixtures reset their timeouts in TearDown. Since SendQueuedEmails is moving to take its settings as an argument built from CompanyMailSettings, I give the fixture its own MailOptions member and pass CompanyMailSettings(mailOptions) on each send. Each case writes mailOptions.plainTextLoginAllowed, and the trailing reset goes away.

I keep this fixture's MailOptions member rather than a local copy in each test, because the shared SendQueuedEmails helper has to reach it. Timeouts now live on the same struct, so the sibling fixtures set mailOptions.timeouts in SetUp and drop their TearDown resets. The test should still pin down, for each case, the number of "auth" events and the number of "auth-clear" events for the given secure and allowPlain combination.